The two Wayland platform tests that drive the menu's keyboard each build the same setup by hand: make the platform, install it, open a grey 300 by 200 menu that records typed keys, and pump messages for a while. Each also undoes this only on its last lines, so a failed assertion partway through leaves the platform installed and then destroyed under it. I want that setup written once in the test fixture, with the cleanup always done when a test ends however it ends, so new keyboard tests are short and a failing one cannot break the teardown.

Both TheMenuTypesLettersAndDigitsUnderTheCompositorsFrenchGermanAndRussianLayouts and TheWaitingMenuLetsAnotherWindowHaveTheKeyboardAndTakesItBackWhenClicked open with the same block. It calls CreateWaylandPlatform and asserts the result is not null, then calls InstallPlatform. It creates a TWindowKind::Menu window, sets its bounds to 0, 0, 300, 200, appends each key to a local string, shows the window and presents a grey buffer. A local settle lambda then runs 25 rounds of WaitForMessage(20) and ProcessMessages. Each test finishes with menu.reset() and InstallPlatform(nullptr), and the platform is freed when its local goes out of scope.

That cleanup is the real weakness. Any ASSERT that fails after InstallPlatform returns from the test body early. Those last two lines never run, the local unique_ptr still destroys the platform, and the global install is left pointing at freed memory, ready for whatever runs next. The same happens if the menu window outlives its platform. The fix belongs in TearDown, which gtest always runs.

So the platform, the menu and the typed string become fixture members: Platform, Menu and Typed. TearDown first resets Menu, then calls InstallPlatform(nullptr) only if Platform is not null, since a test may never have made one, then resets Platform. This is the same order the tests used, window before uninstall before platform. It also runs before the existing environment cleanup. Session and Probe are declared after Platform, but TearDown resets Platform first, so they are destroyed after it and the compositor should still be there while the platform disconnects. The explicit resets at the end of both tests go away.

The setup becomes a member, ShowTypingMenu, and the settle lambda becomes Settle. An ASSERT inside a helper only returns from the helper, not the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed CreateWaylandPlatform would let the test go on and dereference a null Platform. The OnKeyDown handler now captures this instead of locals, which is fine because the fixture outlives Menu. In the layout test, the type lambda keeps its [&] capture but now calls Settle, clears Typed and returns it.

I could have reached for a small RAII guard inside each test, or kept the locals and only moved cleanup. But the fixture already owns session and environment state in TearDown, and a second test needing identical setup argues for putting it there. A later test that only wants a platform can still leave Menu empty, and TearDown copes with both members being null.

I keep the waiting-menu test's behaviour as it is: the windowSaid checks, the pointer and click inputs, and the expectations on Typed. I only rewrap one long failure message. No new test is needed, since this is test structure. What matters is that both tests still pass, and that a failure inside ShowTypingMenu or later ends the test cleanly, with the platform uninstalled before it is freed.